The Company record mixes game data with the exchange window's widget names: the field stem, the button stem and the name used in hover text. Tests and the benchmark rebuild names like "cmd"+stem+"p" by hand. The exchange window should own these names, and other code should ask it for them, so the record holds only the company's data.

Today each Company carries fieldStem, buttonStem, label and hoverName beside its economics (start, riseSpan, newsStep). The exchange window reads the stems to build control names such as <prefix><stem> and cmd<stem>p/m. The benchmark copies that concatenation itself from companies()[0].buttonStem, so the naming convention is spread across files. The header also includes ui/screen.h, which I'm moving to screen/screen.h. I keep only label, which still serves the exchange row and the history column, and drop the other three. I don't move them into some generic UI table. Instead the exchange window keeps a per-id table of them and exposes exchangeFieldName, exchangeBuyName and exchangeSellName. The market and bank windows are getting the same kind of name functions.

The edge case is that the stems and hover names don't always match the label. CocaCola's field stem is "mara" and its button stem is "mechta". The new table has to be indexed by id, and a static_assert should check that ordering. Callers such as the benchmark switch to companies()[0].id. A test should check that every company's buy/sell buttons and fields are found under the names the game uses.